The audience board is laid out for the screen's geometry, not for the size the full-screen window actually gets, and going full screen takes the keyboard away from the operator. The board should follow the real window size, and the mirror's board area should be checkable from outside.

BoardMirror paints a scaled copy of the audience window. A private helper, target(), computes where that copy sits: scaled to fit with the aspect ratio kept, at the top and centred across. It returns an empty rect when there is no source or the source has no size. paintEvent and mouseDoubleClickEvent both rely on it. Once the audience window re-lays the board whenever it is resized, I want a test to confirm that the mirror's area follows the window's new size. I also want a test to confirm that a double-click inside that area maps back to the right point. To allow that, the helper becomes public.

As a public name, "target" is vague, and the screen-placement code already uses target for the chosen ScreenInfo. I am renaming it sourceArea and moving its comment into the public part of the header. The behaviour stays the same. A test should check that sourceArea is empty with no source, and that after a resize it keeps the source's aspect ratio, is centred across the widget and sits at the top.